The map screen held by the container view controller never gets its appearance callbacks. Work it does when it appears, such as starting the live data feed, therefore never runs. The map screen should appear and disappear together with its container. A screen swapped in while the container is already on screen should appear right away.

Right now setVisibleMapController reparents the screen's view into the container, shows it and stores it in m_mapController. Nothing forwards viewWillAppear, viewDidAppear or viewDidDisappear to the child. The container's own overrides are the base platform::ViewController ones, so whatever the map screen does on appearing never happens. I will override those three in the container, call the base class, then forward to m_mapController if it is set. The child is a QPointer, so a torn-down screen is simply skipped.

The edge case is embedding while the container is already visible. The container will never get another appear event, so I track an m_appeared flag. It is set in viewDidAppear and cleared in viewDidDisappear. When a screen is embedded while the flag is set, it immediately gets viewWillAppear(false) and viewDidAppear(false).

This probably means the feed now starts at launch. An app delegate test that checks becoming active on a non-multitasking device has to assert the feed is running and stop it first. Tests should pin down forwarding and the immediate appearance on embedding.